When the pack inspector cannot open a file, `--json` mode still prints a plain "ERROR: could not open" line instead of a JSON object. Also, refusals never give a reason on standard error. Every `--json` outcome should be one parseable object. Every failure, including one where the file is a directory, should also give a "PATH: error: ..." line on stderr that scripts and editors can read.

Right now, if readWholeFile returns null, main prints "ERROR: could not open" to stdout even when json is set. It ignores errno, so a missing file and a directory look the same. When parsing refuses a pack, main prints through printJsonError or printPackError on stdout, and nothing goes to stderr. I want to turn errno into words (directory, not a regular file, larger than 2 GiB, or the system's reason) through a shared openFailureText. In json mode I build a PackError with offset -1, field "file", expected "a readable regular file", and the reason as found. That lets printJsonError emit the usual object with a null offset, so I don't need a second JSON shape.

Both failure paths then flush stdout before writing the stderr diagnostic, so the order stays predictable when the streams are merged. A parse refusal goes through a new printPackDiagnostic, which includes "byte N" only when the offset is non-negative. The tests should pin down the exact stdout and stderr text for a missing file under `--json`, for a directory in plain mode, and for the bad end mark. The exit code should stay 1.